Several statements in the import tests run past the line-length limit the project's formatter enforces. Examples are the EXPECT_TRUE checks on the completion message, the logHas check for the "Не заполнен связанный атрибут" warning, and the EXPECT_LT ordering check. Other test and source files have the same drift, such as unsorted includes and long chained calls. The tests should read the way the formatter would leave them, so that later real edits do not carry unrelated whitespace noise. No test behaviour should change.

Some statements in ImportTest are longer than the column limit. In ALinkLooksOnlyAmongTheFilesOfItsType, the startsWith check on "Импорт данных завершен. Обработано экземпляров: 3 из 3, пропущено: 0." sits on one long line. The logHas call wraps its QStringLiteral(...).arg(dRubric).arg(a2) chain across several lines in a hand-made style. The EXPECT_LT comparing the index of the warning with the index of the a2 file name is also one long line. ALateLinkThatFailsIsShownAndCounted has the same problem with its "ошибок: 1." message check. None of this is a defect in behaviour. It is style drift from what the formatter would produce.

My plan is to lay these out the way the formatter does rather than invent a layout of my own. When the argument does not fit after the opening parenthesis, it goes on a new line, indented. Short .arg chains are kept on one line when they fit, instead of being split one call per line. The arguments of EXPECT_LT are aligned under the first one. The `<< message.toStdString()` and `<< joined(run->Log)` continuations stay where they are. Doing it by hand in some other style would simply be undone by the next formatter run. The same pass also touches other files: include order (QDomElement before QLineEdit), chained firstChildElement calls, and QStringLiteral set and hash initialisers, which end up either one entry per line or in aligned columns.

The one real risk is changing a string literal or an argument while reflowing. The Russian messages, the `.arg(dRubric).arg(a2)` order and the comparison operands must stay exactly as they are. No test logic or expectation should change, so the existing tests should pass exactly as before. I will check that by running the import tests again and by rerunning the formatter to confirm it makes no further changes.